The Python tests can drive the simulated OPC DA server, but they have no way to reach the simulated HDA historian. They cannot install or remove it on a host, inject faults into it, shape its browse tree or status, read its call log, or check the handles and memory it hands out. There is also no way to make the server enumerator fail for one class, or to see whether COM memory handed across interfaces was freed. The kvsim module should expose the historian and these checks, so that tests of the HDA client can be written in Python the way the DA tests are.

Today the module registers the DA side only: install and fail helpers, the `Simulation` class wrapping `DaSimulation`, and an `InterfaceId` table that maps interface names to IIDs for the DA interfaces and callbacks. A Python test has no handle on `HdaSimulation` and no name for the HDA interfaces. So even `set_interface_result`-style faults on `IOPCHDA_Server`, `IOPCHDA_SyncRead` or `IOPCHDA_Browser` cannot be expressed. The first step is to add those three names to the table, so the existing name-to-IID path serves both simulations.

I will mirror the DA binding rather than invent a separate style. `HdaSimulation` gets a `py::class_` with a `std::shared_ptr` holder, since `FindHdaSimulation` hands out shared pointers. HRESULTs cross the boundary through `ToHr`/`FromHr`, so tests can pass unsigned codes like 0x80004005 and get them back unsigned. Counted faults default to `HdaSimulation::kAlways`, which I also publish as `ALWAYS`. Calls that can block on server threads get `Release()` so the GIL is not held while the simulation works: install, uninstall, stop, start, and the two wait helpers. Anything that might wait on a server call that needs Python would otherwise deadlock.

Times are the subtle part. I keep them as raw FILETIME ticks (100 ns since 1601, UTC) in `unsigned long long` instead of converting to `datetime`. That keeps full precision, avoids time-zone guessing, and lets tests do arithmetic with the published `HDA_HISTORY_START`, `HDA_STEP`, `HDA_SAMPLE_COUNT` and `HDA_MODIFICATION_TIME`. A small helper wraps `kvsim::HdaTime`. `set_reported_times` takes optional ticks, defaulting to None, so a test can clear either time independently. That becomes `std::optional<FILETIME>` for the simulation. Status text and vendor info take optional strings for the same reason: "absent" must be distinct from an empty string.

For the enumerator fault I bind `inject_class_details_error` by ProgID. Tests think in ProgIDs, so the binding resolves the CLSID through `kvwin::ProgIdToClsid` and raises `KeyError` when the class is unknown, instead of silently doing nothing. Passing S_OK should clear the injection. For memory checking I expose `kvwin::fault::CountLiveAllocations` as a plain dict of task blocks, BSTRs and safe arrays. The simulation's own `HandedOut` counts go out in the same shape, so a test can compare before and after a call without a bound struct type.

Other pieces have to exist for this to work. The live-allocation counters must be bumped in the task allocator, the BSTR and SAFEARRAY paths, and decremented on free. The server-list faults need a per-class entry. `Self()` must survive static destruction, because an HDA simulation may stop at process exit after the main thread's holder is gone. I still need to check that `FindHdaSimulation` returning a null pointer reaches Python as None rather than raising. I also need to check that every method I bind by member pointer (`SetVersion`, `SetMaxReturnValues`, `ReportTimes`, `SetAggregates`, `SetAttributes`) has argument types pybind can convert.

Tests should pin down several things. After install and a full connect, read, browse and release cycle, `live_allocations()` must return to its starting figures, and the open item handle and connection counts must fall back to zero. The new interface names must be accepted and wrong ones rejected with ValueError. Error codes must round-trip unsigned through `call_log`. Setting reported times to None must differ observably from setting them to a value. `inject_class_details_error` must raise for an unknown ProgID and clear the fault when given S_OK.